The ODP column of the screening table is printed with a fixed three decimals. Small published ozone depletion potentials, such as 0.00024, are therefore rounded to 0.000, and a zero prints as "0.000". ODP values span several orders of magnitude. The column should show each value as published, to three significant digits, without padding zeros, so that small but non-zero potentials stay visible.

Today CellText sends every plain number without a figure through FormatFixed using the decimals from the column's kColumnFormats entry. For ODP that entry is 3. Any potential below about 0.0005 therefore collapses to "0.000", and the column cannot tell a weakly ozone-depleting refrigerant from a harmless one. Raising the decimal count would not help. Values like 0.0275 would pick up long zero tails, and the smallest values would still be at risk. The honest fix is significant digits. I'll add FormatSignificant(value, digits) beside FormatFixed. It takes the decimal exponent from floor(log10(|value|)), asks FormatFixed for max(0, digits − 1 − magnitude) decimals, and then trims trailing zeros and a dangling point.

Reusing FormatFixed keeps its rules: rounding, a leading digit, and no "-0". Zero and non-finite values go straight to FormatFixed(value, 0), so log10 never sees zero. In CellText, ODP gets its own branch after the figure check. Its table entry drops to 0 decimals and points to a kOdpDigits constant of 3. The tests should cover 0.00024, 0.0275, rounding of 0.027549, 1, 0.05, 0, 12.34 and a negative value. The existing CellText expectation for ODP changes from "0.000" to "0".